The report-building code describes its output with very short, generic names: a one-letter formatting helper `f`, and types and helpers called `nodo`, `interi`, `sezione`, `voce`, `colonna`, `km` and `orario`. These read poorly next to domain data. A `punto` has a field called `orario`, and "voce" is also a key written into the output. They are also likely to clash as the project grows. I want the presentation vocabulary to have distinct, self-explanatory names across every file that builds or prints the report. The output itself must not change at all.

In this file each function builds a piece of the report. `lato`, `segnale`, `rallentamento`, `indicatori`, `voce_nominata` and `valori_evento` return a `nodo`, which is an object with named children plus a readable text. They compose values with `nodo::oggetto`, `nodo::intero`, `nodo::vero`, `nodo::testo_di` and `interi`, and they format text through a printf-like `f`. The logic is sound. The trouble is the vocabulary. `f` says nothing at a call site and is hard to search for. `nodo` is a name that any tree-shaped structure in the project could reasonably want. Elsewhere a function `orario` is called on a field that is also named `orario`, and `voce` is both a type and a key that the report emits.

My plan is to give everything that belongs to the presentation layer one common, recognisable form. The node type becomes `nodo_vista`, the integer-list helper becomes `interi_vista`, and the section, entry and column types become `sezione_vista`, `voce_vista` and `colonna_vista`. The formatter becomes `formato`. The helpers that turn values into strings become `km_testo` and `orario_testo`, so that they no longer read like the data they format. I considered wrapping the layer in its own namespace instead. That would still leave bare `nodo` and `f` at every call site inside it, and the ambiguity would simply move. I also considered keeping the old names as aliases for a transition period. That would let the vague names survive indefinitely, and a clean rename across the whole project is cheap, because the compiler finds every use that is missed.

This is a pure rename, so behaviour has to stay byte-for-byte the same. Every key string keeps its spelling: "tipo", "codici", "scomponibile", "rapp", "tempo", "velocita_kmh", "d_v", "f_tt", "classi", "strisce_s", "voce", "nome" and the rest. Every format string keeps its conversions, including the "%zu" in the station section title. The conditions stay as they are. In `segnale`, the cell only counts as decomposable when all four pairs split and `tipi <= 8`, and the time is appended only when `sx == 2`. In `voce_nominata`, the name lookup is guarded by a null check and the bounds `0 <= dato_1 < numero_punti`. In `rallentamento`, `f_tt` is only added when `con_f_tt` is set.

A few mechanical details need care. Some lines grow longer with the new names and have to be rewrapped, for example the chained `.con` calls in `indicatori` and the long `formato` calls in the default case and the out-of-range case. Rewrapping must not reorder arguments. Some builders append to a mutable object and then finish with `con_testo`, and those keep exactly that shape. `std::move(per_classe)` stays in place, so the object is still moved rather than copied.

Beyond this file, the declaration of `valori_evento` in its header has to change to return the new type. Its caller `riga_evento` and the header builder `intestazione` need the same rename, and so do the point-table builders `grezza`, `stazione` and `stazioni`. The text printer's `scrivi_voci` and `scrivi_tabella`, with their lambdas over columns, change as well. The definitions of the renamed types and helpers themselves live elsewhere and have to be renamed there too. I will still need to check any JSON or other writers that consume these nodes.

For tests, the key thing to pin down is that the rendered output is unchanged. A golden comparison of both the text and the structured form is the best check. It should run on a route file that exercises a signal, a signal whose values do not split, a slowdown with and without `f_tt`, indicators, a named stop with and without the point table, and an unknown event code. It should also cover a station whose time is zero, which must still produce a null `orario`.